Typing in the middle of a long document slows down because something that runs after each keystroke reads the whole text, and each such read moves everything after the caret. We want a way to detect these whole-text reads, so a test and the typing benchmark can require that typing, and whatever runs after each keystroke, reads only the text around the edit.

The storage keeps a typing gap. string() closes that gap and sets m_readSinceEdit. stringView() also closes the gap when the requested range crosses m_gapStart, even when the gap is empty. Each close moves the text after the edit, so a colourer, spell checker or validator that asks for the whole text makes every keystroke cost the length of the document. Nothing counts this today, so a regression can slip in without notice. I'll add a mutable counter, m_wholeTextReads, with a public read-only accessor. string() counts only the first read after an edit, using the existing m_readSinceEdit flag, because later reads are cheap. stringView() counts only when the range really straddles a gap of nonzero length, so that check needs m_gapLength > 0.

Tests should pin this down. An application test opens an HTML page with spelling on, then types words, Return, tags, an entity and a comment. After the idle work has run, it expects the counter to be unchanged and the text to be intact. The benchmark reports the counter, and its caret is moved into a paragraph, because inside a tag every keystroke rereads that tag. If the test fails, each whole-text read after a keystroke still needs to be found in the code that runs then.